A surface's rows are padded out to 64-byte lines, and the padding bytes after each row's pixels hold whatever the allocator left there. When a frame's bytes are read whole, the result depends on leftover memory and not only on the pixels. Those bytes should be deterministic.

imageWithAlignedRows allocates the image buffer with std::aligned_alloc so each row starts on a kLine boundary. It then wraps the buffer in a QImage with that stride. The pixels get drawn, but the bytes between width*4 and stride belong to no pixel and are never written. aligned_alloc does not clear memory, so they carry stale data. Hashing or comparing a frame's raw bytes can then differ between two surfaces with identical pixels. Switching to calloc would clear everything, but it gives no alignment guarantee. Clearing the whole buffer would also be wasted work, since the pixels get filled anyway. So I will zero only the tail of each row, and only when stride exceeds width*4.

The early fallback paths do not go through this allocation and are left as they are, as is the out-of-memory return. The test should first dirty a freed aligned block of the same size with a pattern. It then builds a Surface at widths such as 1, 7, 17 and 600, checks that bytesPerLine equals the rounded stride, and asserts that every padding byte on every row is zero.